When a table is flattened to text, the person-name heuristic joins names from neighbouring cells into one false name, for example across a wide run of spaces. It can also start a name partway through a word like "DuBois". Both produce wrong PersonName hits. Neither should count as a name.

Right now maybe_add_name widens the candidate with complete_name and rejects it only if it contains a line break. After that come the claimed-range, stop-phrase and company-suffix checks. Nothing stops a candidate that reaches across the gap between two table cells. The tests probably fail on "Elliot C. Sorensen" followed by many spaces and "Rebecca Kathleen Delgado". Nothing checks the letter just before start either, so "Heather O. DuBois  Gwendolyn Abernathy" can produce a name that begins inside "DuBois". I'll reject any candidate that contains a tab or three consecutive spaces. I stop at three, not two, because a double space is an ordinary typo inside a real name: "Kwame Okonkwo  Smith" must still be found.

For the word-start check, I step back with unicode::prev_boundary from start, decode that code point and test it with is_name_letter. Working by code point, not by byte, keeps accented letters correct. The start > 0 guard covers text that begins with the name. Both checks are cheap and run before the claimed and stop-phrase lookups. The tests should fix three cases: the wide cell gap gives nothing, the "DuBois" line with a double space gives nothing, and the double-spaced tenant name is still returned whole.